The DICOM fuzz test builds its fixtures (three CT slices, one in implicit VR, plus a three-frame enhanced file with frames out of order) using about forty lines of hand-written pydicom embedded as a C++ string. That duplicates the DICOM writing the end-to-end tests already rely on, so the two can drift apart and the fuzz inputs may stop looking like the files the rest of the suite reads. The fuzz fixtures should come from that same shared writing code. The mutations must still reach the whole header of each file, even if those headers grow.

Today `CorruptedDicomSlicesAreReadOrRefusedInOneLine` runs a Python script that builds every dataset by hand. It writes three slices with CT storage, positions at z = 2k, identity orientation, 1×1 spacing, 3 rows by 4 columns of int16 `arange(12)`, and rescale slope 2 with intercept −1. Slice 1 uses implicit VR little endian. It then reuses the last dataset to make `frames.dcm`. That file has three frames, a shared pixel spacing of [1, 2], per-frame positions at z = 0, 4 and 2, and `arange(36)` as pixel data. The test then fuzzes the first `kHeaderBytes` (600) of each slice and the first `kFramesHeaderBytes` (900) of the enhanced file.

The weakness is duplication. The end-to-end tests under `MC_TESTS_DIR "/e2e"` have a `dicom_files` module with `write_slice` and `write_enhanced`. This inline copy of the same logic has to be kept in step with it by hand. I want the fuzz script to put that directory on `sys.path` and call those helpers, so one writer defines what a valid slice or enhanced file looks like. I could instead trim the inline code or move it into a local helper, but that would keep two writers. Sharing the e2e one means a change to the fixture format reaches both suites together.

The arguments have to describe the same volumes as before. The helpers probably take arrays indexed x first. So the slice pixels become `arange(12).reshape(3, 4).T`, and the enhanced data becomes `arange(36).reshape(3, 3, 4).T`. Each slice gets its position, orientation, (1, 1) spacing, series "1.2.3", rescale (2, −1), and a transfer syntax picked by `k == 1`, which keeps the implicit-VR slice. The enhanced file gets a zero origin and `diag([2, 1, 2])` as its axes. As I read the old positions (0, 4, 2) and the column spacing of 2, that should match a frame order of [0, 2, 1]. I need to check the helpers' exact argument conventions, especially axis order and what the frame order means, before I trust that the volumes are unchanged. The existing `loadVolume` expectations, including the memory limit of `36 * (sizeof(float) + 8)`, are how I'll find out.

The shared writer may emit more elements than the hand-rolled script did, such as extra identifiers or functional-group contents, so the headers are probably longer. The mutation window should still reach past the header to the pixel data boundary, or the fuzzing silently stops touching the later tags. I'll raise the slice window to 700 and the frames window to 1000. I still need to compare these against the real offset of the pixel data element in the generated files. If a bound ends up larger than the header, it only means some mutations land in pixel bytes, which is harmless.

The Python string now embeds `MC_TESTS_DIR` by literal concatenation. That only compiles if the build defines the macro for this test target as a quoted string, so the CMake setup needs a look. Nothing else in the test should need to change. The folder layout, the `series/` and `frames/` subdirectories and the `names` array stay as they are.

The test should keep pinning down three things: the clean series and the clean enhanced file load, the implicit-VR slice is still among the inputs, and every mutation either loads or is refused with a single-line error. If the helpers produce something the loader rejects, the clean-load expectations before fuzzing fail first, which is the check I want.